When the simulated card answers a host over the socket, it reads every queued report in one go before returning to its poll loop. Replies can lag behind later reports, and each round wastes a read that finds nothing. Each report should get its reply before the next one is read.

Right now ReadHost loops while m_hostFd is open. It calls recv with MSG_DONTWAIT, retries on EINTR, returns on EAGAIN or EWOULDBLOCK, drops the host on an error or a zero read, and otherwise passes the packet to OnHostReport and reads again. A host that sends one report and waits for the answer therefore costs a second recv that ends in EAGAIN, unless that report closes the connection. When several reports are queued, they are all handled before the poll round moves on, so a reply can wait behind later reports.

I'll make it one recv per call, still retrying on EINTR. Anything left in the socket probably makes the next poll report it readable again, so no report is lost. The old per-iteration check of m_hostFd, needed because a report can cause a fault that closes the connection, goes away because nothing reads after OnHostReport. I still need to check that every caller only calls ReadHost with an open descriptor. A test should send two reports back to back and check that the reply to the first comes before the second is handled. It should also check that a peer close or a read error still drops the host.